When a translator or attribute path raises a code with a location and the status's elaboration text runs out of room partway through writing that location, the call sites still append their own debug or usage objects. The result is a JSON elaboration with a truncated location followed by items that no longer say where they came from. Debug objects such as "vqxlator_debug" should be added only when the raising site's location was recorded in full. Otherwise the elaboration should stay as the truncated location left it. Readers and tools that parse these elaborations need every item tied to a complete origin.

Every error site in this file follows one pattern. It calls `status.setCodeWithLocation(code, &location)` and, if that returns true, writes a `vqxlator_debug` object through `ObjectWriter`. The helper `setDebug` does this, and so do the invalid-language branch of `languageFolderName`, the open and unreadable-code failures in `findDescriptionInFile`, and the allocation, open-dir and read-entry failures in `findDescriptionInFolder`. The true return is meant to mean "you own this error, go elaborate it." It probably also comes back true when the code was taken but the location could not be written completely because the text could not grow. The debug object then lands after a cut-off location.

The fix is to have the guard mean something stricter. The call should report true only when the code was taken together with its whole location. I plan to use `setCodeToElaborate` for that, as the reworked comment on `failLua` describes: "true when the code was taken with its whole location". Changing `setCodeWithLocation` in place would silently alter every caller that relies on its current meaning. A separately named call makes the intent readable at each site. Each site keeps its shape: same codes, same `ErrorLocation` constants such as `kFileNotOpened` and `kNoMemory`, and the same debug keys. Only the condition that gates the extra items changes.

For call sites, the false branch now covers two cases: the status already holds an error, or the location was cut short. In both, the right move is to add nothing, which is what the existing `if` bodies already do. In `findDescriptionInFolder`, the `addErrnoItems` call sits inside the same guarded block. So errno items are dropped along with the debug object when the location is incomplete, and that is consistent. Control flow after each guard, such as the early `return` or `return ""`, sits outside the condition and does not move.

The same switch has to happen everywhere this guard pattern appears. That means the Lua translator's `failLua`, `finish`, `stateOf`, `init` and `create`, the default translator's `describeFromErrorsDir`, the exported `create`, `expandPath`, and the attribute throw helpers. The dynamic config provider is a special case. It calls `translatorWriter` unconditionally today, so it needs restructuring to call it only when the code was located. `addAttributeItems` is also different. It adds items after some other code raised the error, so it needs its own check for a truncated location: "error_constant" present but "component" missing. A code raised with no location should still get its items there.

I still need to check whether anything else calls `setCodeWithLocation` expecting items to follow. Those callers would keep the old behaviour. Whether `setCodeWithLocation` itself stays for callers that do not elaborate is also worth a look.

A test should use a status whose elaboration can hold only part of a location. It should raise one of these failures, for example a missing file path in `findDescriptionInFile`, and assert that the code is set but no `vqxlator_debug` key appears. With ample room, the same path should yield the full location followed by the debug object with "path". With the status already in error, the original code and text should stay untouched.